The memo end-to-end tests keep their own child-window search, which duplicates what the shared test harness should provide. The failed-write test also assumes nothing reaches disk before the bar closes. That no longer holds: a new memo is saved as soon as it is added, and typed text is saved once typing pauses. The tests should use one shared lookup for controls anywhere inside the bar. The failed-write test should prove that when the write at close fails, the user is told and the memo file keeps exactly what was saved before.

This test file has its own FindChild helper. It walks every descendant of run.bar() with EnumChildWindows. It reads each class name into a 32-character buffer and each window text into a 64-character buffer, and it matches the class without regard to case and the caption exactly when one is given. The harness has only WidgetControl, which goes one level into each of the bar's widgets with FindWindowExW. So the two lookups differ in depth and in how they match, and other e2e files call the harness version. I am replacing WidgetControl with a Descendant method on Pelgra that searches at any depth with the same matching rules as FindChild. Then this file can drop its Found struct, MatchChild and FindChild, and call run.Descendant(L"Button", L"+") and Descendant(L"Edit") directly. Other callers of WidgetControl, such as the download test's MemoCount and AddMemo, move to the new name.

The real problem is AFailedWriteAtCloseIsToldAndTheOldFileStays. Today it creates a folder named pelgra.Memo.tmp before the program starts, so the temporary file can never be created. It then launches, clicks "+", posts WM_CLOSE, and expects the "에러" box and an empty memo file afterwards. That shape assumed the only write happens at close. Settings across the program are now written once changes pause: the switch tidget saves after clicks, the colour table saves its placement after moves. The memo is also written as soon as one is added. With the blocking folder in place from the start, that first write would fail while the bar is still running, and the test would no longer be about the close at all.

So I reorder it. The test launches, finds both "+" and the edit, asserts both exist, and clicks "+". It waits up to 5000 ms for pelgra.Memo to become non-empty and keeps those bytes as the state on disk. Only then does it create the blocking folder. Next it puts "장보기" into the edit with EM_REPLACESEL so there is a real pending change, and posts WM_CLOSE. The typed text waits for a pause, and the close cuts that pause short, so the close is what attempts the write and fails. The test relies on the pause being longer than the gap between the EM_REPLACESEL and the posted close. I think that is reasonable, but it should be stated in a comment so nobody shortens the pause without noticing.

The rest of the test stays as it is. The error box must appear, stay visible for at least 500 ms even though the bar is gone, and close on IDOK. After that the process must exit, and the folder is removed at the end so the sandbox can be cleaned up.

The final check changes from "the file is empty" to "the file equals what was written before the folder appeared". That is a stronger statement. It shows that a failed close write neither truncates nor replaces the existing file, which is what "the old file stays" should mean. An empty file would now be a bug rather than the expected result.

The first test, AddedMemoIsWrittenAtCloseAndShownAgain, keeps its behaviour and only swaps its lookups to Descendant. Its name still says the memo is written at close, which remains true for the typed text. Its reading of the edit's contents through a message, rather than GetWindowTextW, stays as it is.